Every window that opens the settings file reads and re-parses the whole file, even when nothing has changed. A shared settings file can hold megabytes of other programs' sections, so this cost adds up. The file should be parsed once per process and reused while it is unchanged, whichever path names it (symlink, relative path, "./" or "//"). Changes made by other processes must still show up at the next opening, including same-size rewrites made faster than the file times can resolve. A successful write should become what later readers see. Unsaved or failed writes never should. Reading behaviour must stay as it is now.

Today each construction reads the whole file, decodes every line with DecodeLine and keeps the lines for the life of the object. Names are compared case-insensitively through SameName, a plain QString compare. Nothing survives between objects, so five objects opening an unchanged file cost five full reads and five parses. That is the cost I want gone. Most of it goes into decoding lines that belong to other programs' sections and will never be looked at.

The plan is a process-wide kept form of the parsed file. The key cannot be the path string: a symlink, a relative path and a path with "./" or "//" all name one file and should share one parse. I will key on identity from stat, meaning device and inode. Each construction compares identity, size and the modification and change times against what was kept. A file watcher is no good here: it is asynchronous and would tie the check to an event loop.

Trusting the times alone is also not enough. A rewrite in place can keep the size and land within one tick of the clock. A file replaced by rename can have its times set back with utimensat. Bytes written through a shared mapping may not touch the times at all, and coarse file systems behave the same way. So while the stamp is too recent to rule out a change, I will compare the bytes against a hash taken in fixed pieces. That way the comparison can run as the file is read, without holding a second copy.

To make the one parse that remains cheap, I will classify lines by their bytes and decode only lines that could be a header or carry a non-ASCII key. Doing this on bytes must not change what counts as a header or key. Non-ASCII white space such as U+00A0, whether it arrives as UTF-8 C2 A0 or Latin-1 A0, still has to trim the way QString::trimmed does. A byte-order mark is not white space, so a header that follows one still does not count. Names still compare without case in both UTF-8 and Latin-1 spellings. I will use case folding for keys instead of SameName. Where a section or key appears twice, the first occurrence wins for reads, and writes go to the first section.

Writes need the same care. One object's pending changes must stay invisible to other objects until UpdateFile succeeds. At that point the written form becomes the kept form, so the next reader needs no parse. A failed write must leave the kept form as it was, so later readers see what is actually on disk. The header comment should state all of this.

The tests should count parses, so TIniFile needs a static parse counter. They should pin down the following:
- Which line counts, covering duplicate sections and keys, non-ASCII names, no-break spaces, the BOM and a header inside a comment.
- That a write lands in the first of two same-named sections.
- One parse for five openings of an unchanged file.
- One parse across all path spellings, with a write through the symlink seen by every path without a new parse and the symlink left in place.
- That a writer's unsaved changes stay unseen, and the saved file keeps its comments and appends new sections.
- A hundred quick changes, all but one of the same size, both rewritten in place and renamed over with old times; the rename case needs fcntl for AT_FDCWD.
- A change written through an mmap, skipped where the file system updates the times anyway.